The account-payment voucher prints its "TOTAL DO PAGAMENTO" from the outcome's paid amount. That amount can carry sub-cent precision, so the printed total may not equal the sum of the ticket lines above it. Each ticket is paid and counted in the drawer in whole cents. The voucher total should be the sum of those printed cents.

PrintControlVoucher lists each ticked ticket with amount(t.total) and then prints o.paid as the total. Ticket totals are Money values that can hold more than two decimals. Each line shows that ticket rounded to cents. o.paid is probably a sum of the unrounded values, so its rounding can differ by a cent from the sum of the rounded lines. The customer then sees lines that do not add up to the printed total.

The fix is to accumulate t.total.cents() in the same loop that prints the lines and to print that sum instead of o.paid. I keep one loop so the list and the total cannot drift apart. This matches how settlements sum listed.cents() and how the invoice selection sums ROUND(deve, 2).

I still need to check whether o.paid is recorded elsewhere from unrounded sums. Whatever goes into the drawer should probably use the same cents.

A test should print a voucher with tickets such as 13.7240 and 2.2400. It should expect the total line to read the sum of the printed cents, 15,96.